When decoding map blocks, the ECU module reads the session scaling (minimum interesting RPM and pressure, and their class steps) and the last map point index from the UI state. It should read them from the device state. The decoder may run on the worker thread while the installer edits those same variables in the UI. It also needs what the ECU actually reported, not an unwritten user edit. The module tests should set up these inputs where the decoder now reads them.

Today StoreMapPoint computes each point's LocalRpm and LocalPcol from U("SessionMinInterestingRpm"), U("SessionRpmClassStep") and their Pcol counterparts. Decode_MapBlock takes its cut-off from U("RealLastGasMapPointIdx") or the petrol one. ReadWholeMap does the same. So the decode of a block the ECU just sent depends on whatever sits in the UI state. That can be a half-typed edit, and the worker reads it with no lock while the form thread may be writing it. The data being decoded came from the device, so the device state is the right source. Switching these reads to D() removes both the wrong source and the race.

The other option the code suggests is to wrap each U() read in the variable lock, as I am doing for ConfigWorkingPressure in WriteConfiguration. That is right there, because the value really is the user's. For map decoding, though, a lock would still give the user's value and not the ECU's. The model flag reset in Decode_ReadModel moves behind the UI state's own locked entry point for the same reason.

In the tests, AMapBlockStoresPointsUpToTheLastIndexAndClearsTheRest and TheRepeatedBlockNumberDecidesWhereTheDataGoAndUnknownBlocksAreIgnored must seed the session values and the RealLast indices through D() instead of U(). Otherwise the decoder would see defaults, and the "points up to the last index" check would fail. The tests should keep pinning that indices past the reported last index are cleared, and that block 2 lands at point 40 while point 0 stays zero. A short comment in the test should say the decoder reads what the ECU reported.